The command-line preset runner reaches into the UI layer's preset presenter just to read a pre-setting's cells and to word the "stopped" message. The CLI should not depend on UI presenter code. Both the CLI and the UI should share one core definition of how a preset cell maps to an input.

Right now runPreset in the CLI walks outputs 1 through kPortCount. For each output it calls ui::cellInput to turn a cell into an input. When that yields nothing, it throws a Rejection with kExitBadFile and ui::stoppedText. That forces the CLI to include the PresetPresenter header, which is UI code. cellInput itself is pure data logic. It returns nothing when the output is beyond the cells' size, when the cell isn't an integer, or when the value is outside 1..kPortCount. So it belongs in core, alongside StatusReads.

I'm moving both helpers into a core PresetCells unit as core::PresetCellInput and core::PresetStoppedText, keeping their behaviour and message text unchanged. The presenter's editChoice and btnSetClick switch to the core versions, and the declarations leave the presenter header. Keeping thin UI wrappers would still leave the CLI coupled, so I'm dropping them. Tests should pin down the edge cases: a missing cell, a non-numeric cell, 0 and kPortCount+1 rejected, 1 and kPortCount accepted, and the exact stopped text, including an empty quoted cell when the row is short.